The test for the box that follows a call creates a dialog while the first box is up, as a handler might, but the dialog may never appear on screen. That leaves the visible case and the hidden-during-the-call case hard to tell apart. The dialog should really show, so both cases test what they claim.

In BoxAfterACallTest, marks.run creates the IDD_DEMO_OPTIONS dialog with CreateDialogParamW while the first box is up. It hides the dialog only when test.hiddenDuringTheCall is set. CreateDialogParamW leaves a dialog hidden unless its template carries WS_VISIBLE, and I have not checked this template. If it lacks that style, the parameter that should set a shown dialog against a hidden one probably makes no difference: the SW_HIDE call hides a window that was never shown. A handler that opens a dialog would show it, so the test should too.

I will call ShowWindow with SW_SHOWNOACTIVATE right after creating the dialog and before the optional hide. Plain SW_SHOW would activate the dialog and could take focus from the first box. The test drives that box with a press, so activation changes would add noise. Showing it without activation keeps the dialog on screen and the box in control. The test should then pin down that the next box still takes a press and hands on messages in both parameter cases, with the dialog truly shown or truly hidden.